In the Receivable window, the entry grid and the "List of Charges Entered" grid can have columns that sit out of sight past the grid's right edge, so staff must scroll sideways to read a charge. Every column should be visible within the grid wherever the text lengths allow, as the other charge, search, assessment and results grids should be.

In frmRecievable the constructor builds mshflexEntry and mshflexList through forms::Make and sets only a minimum height, fit-cells-to-text on the entry grid, and the disabled state on the list. Nothing relates the total column width to the visible width of the grid. When the columns add up to more than the frame holds, the last ones fall off the right edge. A shared helper in platform/controls/gridfit.h is being applied across the other forms, including frmCharge, frmSearch, the assessment frame, frmFinal and frmXray. So I include that header and call controls::FitColumnsToGrid on both grids right after they are made. I do this instead of hand-tuning widths per form, which would drift with fonts and layouts.

On mshflexEntry I make the call before setFitCellsToText(true). How the helper interacts with that flag still needs a look, so that text-fitted widths remain the floor. A test should build the window, fill the grids, and check that the column widths sum to no more than the viewport when the texts fit, and that no text is clipped when they do not.